Several places in the MIDI service keep a driver thread out of some shared state with the same handshake, each written by hand: a flag the main thread clears, a second "I'm inside" flag the other thread sets, sequentially consistent loads and stores, and a polling loop. The JACK client does this for each endpoint slot, and the input port and the queued outputs do it again. Each copy carries its own argument for why it is correct and its own way of waiting. I want one shared, tested mechanism for this, so the reasoning lives in one place and the JACK client's detach path uses it.

Today the process callback sets `inProcess` on a slot, loads `endpoint`, calls Process if it is non-null, and clears `inProcess`, all with seq_cst. `Detach` stores nullptr into the slot with seq_cst, then sleeps in steps of `kPollInterval` (100 µs) until `inProcess` is false or the client is `Closed()`. A comment justifies the store-before-load ordering. `WaitOutsideProcess` repeats the same loop. `InputPort` (`accepting_`/`inDelivery_` with a yield loop) and `QueuedOutput`/`AlsaOutput` (`paused_`/`inQueue_` with `WaitConsumerOut`) follow the same pattern. That is four copies of a subtle memory-ordering proof.

I'm moving this into a small gate. It can be opened and closed. It has a scoped pass that the worker thread takes and that tests false when the gate is closed. It also has a wait-until-outside that accepts an optional "stop waiting" predicate. For the slot, `Attach` stores the endpoint relaxed and then opens the gate, and opening publishes the pointer. The callback takes a pass and only dereferences `endpoint` when the pass is granted. `Detach` closes the gate, waits outside with `Closed()` as the escape, and only then sets `endpoint` back to nullptr. That order matters: the slot looks free only after the callback can no longer be inside it, and the relaxed loads are fine because the gate supplies the ordering. I'm not using a mutex because the process callback runs on a real-time thread and must not block. Keeping separate pointer-as-flag and in-process flags per site is exactly the duplication I want to remove.

`WaitOutsideProcess` goes away. Its callers still need a look and should probably switch to `Detach` or the gate. `Closed()` moves to the public section. `QueuedOutput` replaces the pure virtual `WaitConsumerOut` with a `ConsumerStopped()` hook that defaults to false, and passes it to the wait. `AlsaOutput` drops its own `inQueue_` bookkeeping. `InputPort::Delivery` becomes a thin wrapper over the pass. While I'm there, its local sysex helpers move to a shared MIDI message header.

Tests should pin down the gate's contract. A pass taken while the gate is closed is refused. After Close and then WaitOutside return, no pass is held and none is granted until the gate reopens. WaitOutside returns when the predicate becomes true even though a pass is still held, which covers a closed client or a stopped consumer. For JACK, after `Detach` the slot reads as empty and the endpoint's Process is never entered again.